Shared dialogs and cross-cutting helpers sit in folders that don't fit what they are. The check dialogs live under app, the caller-tag helpers under registries, and the document-numbering dialog under worksheets. Other modules depend on those folders just to reach generic pieces. These should move to homes that match their role, so the dependencies between modules read honestly.

This worksheet form includes app/CheckDialogs.h, registries/CallerTags.h and worksheets/TfrmNumerazioneDoc.h. None of these belongs to the folder it sits in. CheckDialogs is a generic dialog. CallerTags is an engine-level utility that BrowseEditor and the follow-up lists also use. TfrmNumerazioneDoc is used by sales documents and tyre receipts as well as worksheets. I'm grouping the reusable dialogs (CheckDialogs, InfoDialogs, TfrmCalendario, TfrmLogo, TfrmNumerazioneDoc) under a dialogs folder. The machinery (CallerTags, BrowseEditor, FollowUpList) goes under engines. I'm not leaving forwarding headers behind, so nothing keeps pointing at the old paths.

In this file only the include paths change. I keep them sorted, so the dialogs and engines entries fall after common. Every other includer has to change the same way, and so do the moved sources' own includes. The build system's source lists and include paths probably need a look too. Passing the build plus the existing worksheet, sales-document and tyre tests, with no change in behaviour, is the check that matters.